On Windows an input such as "NUL.x.jov" gets the intermediate name "NUL.x_flex.cdi". The converter opens names the normal Windows way, so any name whose part before the first dot is a DOS device name, in any case, opens that device instead of a file. The same happens with "aux.b.c.jov" and "COM1.c.jov". The batch then loses that input. The wanted result is that on Windows such inputs get an intermediate name the converter opens as an ordinary file, still read correctly. Names on POSIX, where no name is a device, must not change.

Today `MakeIntermediateName` takes only a predicate saying which characters the converter can receive. It cuts the stem to twenty-one characters, replaces each character the converter cannot receive with an underscore, and appends "_flex.cdi". The earlier device fix covers whole-stem names like "NUL.jov": they become "NUL_flex.cdi", and the part before the first dot, "NUL_flex", is no device. But with "NUL.x.jov" the part before the first dot stays "NUL", and Windows opens the null device when the converter asks for "NUL.x_flex.cdi". The converter is an outside program, so I can't make it use the long-path form. The name itself has to avoid the device.

I'll make the function take a small description of the converter's system. It holds the existing `canReceive` predicate and an `opensDevices` flag, filled in from a new `ConverterOpensDevices()`, which is true on Windows and false on POSIX. When the flag is set and the part before the first dot is a device name, in any case, I turn that first dot into an underscore. I prefer this over adding a prefix or suffix because it swaps one character for one character, so the twenty-one-character cut keeps its meaning. Only the first dot changes: "aux.b.c" becomes "aux_b.c".

The device check must see the name the converter will actually get, so it runs after the character replacement. "COM¹" is a device under 1252, where the converter receives ¹, giving "COM¹_x". Under 1251 the ¹ has already become an underscore, so "COM_" is no device and the dot stays. The device set also includes "CONOUT$". "COM10" and "CONX" are longer words and no devices. "x.CON" has the device only in a later part, so it is left alone. "lpt9..jov" becomes "lpt9__flex.cdi". A bare "PRN.jov" is already handled by the suffix. With code page 0 the flag is false, so "NUL.x.jov" keeps its dot.

The table test now builds a `ConverterSystem` per row, with `opensDevices` true exactly when the code page is not 0. It pins down each case above: case mixing, first dot only, doubled dots, `CONOUT$`, the superscript digit under both pages, the non-devices, and the POSIX row. The comment above the table now says why code page 0 stands for POSIX and 1252/1251 for Windows. Every caller of `MakeIntermediateName` still needs a look so it passes the new structure. The end-to-end OddNames row gains inputs such as "NUL.x.jov" and "Lpt9.d.e.jov", each of which must reach the converter and be read decoded.